When the network is down, downloading several selected meetings waits out a time-out for each one in turn before reporting. The download should stop at the first meeting that gets no answer and list the rest as not tried and left as they were. Also, a meeting-list reply that is not actually a list page (another site, an error page) now shows as an empty list. It should be reported as a connection error.

Today cmdDownload_Click runs every selected row whose date reads as a date through its loader and collects the failures. With no connection, each row waits out its own time-out, and the user waits for all of them. I'll have the loaders report when no answer came at all, through an `unreachable` flag on the result. The loop then keeps the index where this happened and breaks. In the report, the remaining rows are named "not tried", followed by a note that the download stopped. The count used for "The other selected meetings were downloaded." has to include the untried rows. Otherwise that line would appear even when none actually loaded. I stop only on a transport failure, not on every error: an error reply from the site says nothing about the next meeting.

The list loaders treat any status-200 reply as a page. Parsing it without its markers quietly gives no entries, so a wrong page looks like "no meetings". I'll check each reply with the page checks and show kNotAListText titled "Connection error". An empty reply still counts as a list. The header comment on LoadCalendarMeetings should say this holds for all three sources. Tests should pin down that the loop stops after an unreachable result, the "not tried" lines, and that an empty page is still accepted while a page without its marker is not.